The game can only be played with keyboard and mouse; a game controller plugged in does nothing. Players want to pick up a controller and play. Its buttons and stick should act as the keys the game already reads, and it should move the page pointer too. Controllers should work when plugged in or pulled out mid-game. Keyboard and controller should work together: a key stays held while either holds it, and a controller press should count as a key press, as a real key's does. A sound volume change should also take effect at once.

Today the event pump writes keyboard state straight into `input.keys`. `OnKey` sets or clears the entry for the mapped code and bumps `input.pressesWaiting` on a non-repeat key-down. Losing window focus fills `input.keys` with false so that nothing stays stuck. The page pointer moves from absolute mouse positions, or from relative motion in `OnMotion`. Relative motion first resyncs `PointerX`/`PointerY` when the game has moved the pointer, then adds the scaled deltas so fractions add up. Controller events fall into the default branch and are ignored.

If controllers wrote into `input.keys` the same way, the keyboard and the pad would fight: releasing a key on one would drop a key the other still holds. So I keep each source's own state. `KeyboardKeys` takes what `OnKey` and the focus-loss handler used to write to `input.keys`. `PadKeys` remembers what the controllers held at the last pump. After the event loop, a new `ApplyPads` reads `ReadPads(now)` and rebuilds every `input.keys[i]` as the OR of the two. Because `input.keys` is now derived once per pump, the focus-loss clear of `KeyboardKeys` still reaches the game at the end of the same pump. Pad-held keys survive a focus loss, which seems right, since the controller is still held.

Press counting needs edge detection. A pad key counts as a press only when it is held now and was not held at the last pump. It also does not count when the keyboard already holds that key, because that press was counted by `OnKey`. The other order, a key pressed on the keyboard while a pad holds it, still counts in `OnKey` as before. I leave that alone.

For pointer motion from the stick, I pull the resync-then-add logic out of `OnMotion` into `MovePointerBy`, so mouse relative motion and pad motion share one path. A game-moved pointer then resyncs the same way for both, and slow stick motion keeps its fractions. I only call it when the pad reports non-zero motion, so an idle stick never disturbs the absolute mouse path. The loop indexes `pads.keys` by `input.keys.size()`. I still need to check that `PadOutput`'s key array in pad_mapping.h is at least that long.

Elsewhere, the pump forwards `SDL_CONTROLLERDEVICEADDED`/`REMOVED` to `PadAdded` and `PadRemoved`. Hotplug is then handled in the pad file, with the device index on add and the instance id on removal. `OpenPads` has to run from DisplayOpen so SDL's controller subsystem is live. Separately, the audio layer now posts to a mixer. `ServiceAudioDevice` should run on every pump so that volume option changes apply at once. I place it before the `SDL_WasInit` check, so it runs even when events are not initialised. I also add `<cstddef>` for `std::size_t`.

A test should use the virtual pads (`AttachVirtualPad` and friends) and pin these down:
- A pad button going down yields exactly one waiting press, and holding it adds none.
- A key held on both the keyboard and the pad stays down until both let go.
- The keyboard-then-pad order does not double-count.
- Focus loss releases keyboard keys but not pad keys.
- Stick motion moves `mouseX`/`mouseY` cumulatively, including sub-pixel steps.
- Detaching a pad mid-hold releases its keys.